When an EDID is retrieved from a connected monitor, only the 128-byte base block is kept and the extension blocks that follow it are thrown away. They should stay with the image, so that a save or conversion does not silently lose the monitor's extensions. Only whole 128-byte blocks should be kept, and the user should be told when a trailing partial block is dropped.

Today loadRetrievedEdid copies the first kEdidSize bytes of the read data into the image cells and pads a short read with 00, with a message about it. Anything past byte 128 is simply ignored. The Image now carries an extension beside its cells, and setExtension already trims to whole blocks and caps at kMaxExtensionBlocks. So here I only take data from offset kEdidSize to the end and hand it over. When there are no extra bytes, the vector is empty, which clears any extension left over from a previously loaded image. I don't trim here, to avoid duplicating the rule.

I do compute the remainder modulo kEdidSize before moving the vector in, because the user should hear that a partial block was left out. That message goes after the short-read message. The retrieve test should pick the 256-byte monitor and check that the extension equals bytes 128 onward while the cells still hold only the base block. A case with a non-multiple length could pin down the new message. Dropping blocks past 255 stays silent here. That is probably fine, since byte 126 cannot count more than 255.